The simulated test cameras stall the whole "CAMERA" thread whenever one of them autofocuses or takes a bulb exposure, so every other simulated camera freezes too. A real camera only holds itself during these, while the thread keeps serving the others. That makes timing tests and benches misleading. The simulated cameras should behave like real ones: only the busy camera is held. Shots that arrive during a bulb exposure should wait their turn, and the camera should come free when it disconnects. Tests and benches also need more than four simulated cameras, enough for a full rig.

Today `hold` loops on `thread_sleep(1, TIMEUNIT_MILLISECONDS)` until a timer passes the requested ticks. Both `Autofocus` and the bulb branch of `TakePhoto` call it, so the "CAMERA" thread sleeps for the whole simulated time. Every other device on the processor then gets no `Update` and no requests. The header comment even says these "hold that thread". `DetectCameras` stops at `TESTDRIVER_CAMERAS`, and device numbers wrap modulo the same constant. Going by the header comment, that caps detection at four.

I want each hold to become state on the device rather than a sleep. Autofocus stores its tracker in `m_focusing` and starts a `countdown_t` of `autofocus_ticks`. A bulb exposure stores its tracker in `m_exposing` with its own countdown. A new `FinishHolds` ends whatever has expired. `Update` calls it first, on every pass, so an expiry is noticed on a later pass just as downloads are. The part of `TakePhoto` that builds the photo from a sample file moves into `FinishShot`, which a finished exposure calls. `FinishShot` must check `connected` and the processor again, because time now passes between the request and the photo. The alternative is a worker thread per camera, but the driver's design keeps everything on one thread, so polled countdowns match it.

The holds also need rules for what happens while a camera is busy. A second autofocus during one fails at once. A shot that arrives during an exposure waits, as the USB layer's `MICDevice` makes shots wait, and at most `CAMERA_SHOTS_WAITING` of them queue; beyond that they fail. When the exposure ends, the waiting shots go back through `TakePhoto` in order. The drain loop has to stop as soon as one of them starts a new bulb exposure; otherwise the rest would skip the wait.

`Disconnect` calls `FinishHolds(true)`. That fails the held autofocus (with `focused` false), the held exposure, and every waiting shot, so no tracker leaks. `Autofocus` calls `FinishHolds(false)` right after starting its countdown, so a zero `autofocus_ticks` probably still completes before it returns, as the old code did. The constructor must start `m_focusing` and `m_exposing` as null and zero the two new countdowns.

For more cameras, I add `TESTDRIVER_MOST_CAMERAS` (256) and bound detection by it. Numbering wraps over `cameras_in_cycle()`, which clamps the setting into the range from `TESTDRIVER_CAMERAS` to the new maximum. With four or fewer cameras, the cycle therefore stays at four. The camera numbers a test already relies on stay unchanged when it takes cameras away and brings them back. The header comments on the settings and on the threading need the same update. Benches that built their own rigs can probably share one now, though that still needs a look.

Tests should pin down several things:
- While one camera is in a bulb exposure, another camera's shot completes on the same thread.
- A shot asked during the exposure is taken after it ends, in order.
- Shots beyond the waiting limit fail.
- A second autofocus during the first fails, while the first still succeeds.
- Disconnecting mid-hold fails every held and waiting tracker.
- Detecting, say, eight cameras yields eight devices with distinct names.